The random-game property test checks two things: that the move list is exactly the capturing cells, and that no stale entries sit past the end of the list. Both checks are weaker than they look. The tail check adds each entry's X and Y and expects zero, so a nonzero pair can still pass. It also indexes from MoveCount + 1 without guarding a negative count. The reference board helper mixes bounds tests with writable lookups. I want both checks made strict and easy to read, with the tail check reusable by other tests.

Today `Played` has a lambda `at` that returns a `char&` into the rows. It serves both to read cells and to write flipped pieces. Every read therefore has to be guarded by a separate `onBoard` call, in the right order, inside the loop condition and again after it. The logic is correct, but it is easy to break. I'd rather `at` return a plain `char` and give back '.' for any cell off the board. Then a run walking past the edge just meets something that is neither the opponent nor `side`. The scan stops and the direction is skipped without a separate bounds test. The writes go straight to `rows` with the `-1` offsets. The loop keeps a single counter `far`, which is the first cell past the opponent's run. When dx and dy are both 0, the while loop never runs and `far` stays 1, so that direction is skipped as before. A run is filled only when `far > 1` and the cell at `far` is the mover's own piece.

The tail check inside the test sums `MoveListX[k] + MoveListY[k]` and compares the total to 0, so values that cancel would slip through. It also starts at `MoveCount + 1`, which could index below 1 if the count were ever negative. I'll move this into a shared helper, `ListTailCleared`, next to `MoveList`. It clamps the start with `std::max(MoveCount, 0)` and requires each coordinate to be 0 on its own. The test then asserts it once. Other tests can probably use the same helper. Alongside it I'm adding `PlayFrom` to set up a game in progress from a position.

The property test should still pass unchanged on random games. That shows the rewritten `Played` agrees with `ApplyMove` position by position.